The optimised connected-component labelling, region bounding boxes and automatic threshold routines (Otsu, triangle, mean) have nothing slow and obviously correct to be compared against. The harness should be able to check them against plain implementations whose thresholds match scikit-image exactly.

This header is the reference namespace. It already declares plain versions of thresholding, morphology, combining and bitwise-op lookup, and the test harness pairs each one with its optimised counterpart through TUnit. Labelling and the histogram thresholds have no such partner yet, so I declare ImageLabel, LabelRegions, OtsuThreshold, TriangleThreshold and MeanThreshold here, with the same signatures as the optimised ones, so the harness tables can list them side by side. The comments state the method each one uses. Labelling is a flood fill from each unlabelled non-zero pixel in raster order. Regions are gathered pixel by pixel. Otsu takes each sum afresh for every candidate threshold, where the optimised code keeps running sums. The triangle method works on the present levels, reversed when the peak is near the low end.

The definitions go in the reference source, with fp-contract turned off so no product is fused with a sum. The harness has to fill every label with INT32_MIN and check that all of them are overwritten. For regions it feeds in the reference labels and sets the entries to -1 first. Tests should also cover empty images, a histogram with a single level, and both 4- and 8-connectivity.